Two kill-resilience tests, KillAnywhere.EveryNextStartFinishesTheJob and ChunkedSyncStopped.EveryNextStartFinishesTheSync, each carry their own copy of the same loop. The loop runs orl once per checkpoint it has not yet passed, kills it on reaching that checkpoint, and records the places it was stopped. The copies differ only in small hooks: noting where downloads can resume, or checking that nothing was handed over after a kill. Any fix or tweak to this logic has to be made twice. I want one shared routine in the fixture that both tests use, with behaviour unchanged.

Today each test defines its own local Point struct (a name plus a reached predicate) and builds a vector of them. Each then walks that vector. A point whose predicate already holds is skipped, because the previous run went past it. Otherwise Run is called with the predicate as the kill condition. If m_status is kOrlKilled, the name goes into a vector of killed names. Any other status is asserted to be 0 and ends the loop. After the loop the names are joined with ", ", recorded as the "killed_at" property, and the count is checked against a minimum: 20 in the archive test, 4 in the sync test.

The two tests differ only in a hook before each run and a hook after each kill. KillAnywhere calls noteStart before every run so that resumable records the Range offsets a download may legitimately continue from. ChunkedSyncStopped expects Handovers() to be empty right after each kill. Everything else is the same, so the struct and the loop belong in the fixture.

I'll move the struct to the fixture as KillPoint and add a KillAtEach method. It takes the points, the DevServerProcess, an output string for the stopped names, an output kill count, and two optional std::function hooks, beforeRun and afterKill. Both hooks default to empty and are called only when set. The method builds the ", "-joined string as it goes and records the property itself. I return the results through pointers instead of a return value for a gtest reason: ASSERT_EQ inside the helper needs a void return. That same reason means a fatal failure in the helper only returns from the helper. So each caller must check HasFatalFailure() afterwards and return, or the test would carry on into its final run on a broken state. Previously the ASSERT ended the test body directly. The explicit check keeps that behaviour.

Ordering needs care. In the old archive loop, noteStart ran after the skip check and before Run, so beforeRun must sit at that same spot. The sync test's EXPECT ran after the name was recorded and before continue, which is where afterKill goes. The "killed_at" property used to be recorded only when the loop finished normally. Now I record it at the end of KillAtEach, which a fatal ASSERT skips, so the property is still missing on failure as before. noteStart is a lambda capturing by reference and stays alive for the whole call, so passing it as a std::function is fine. The afterKill lambda captures this, and the EXPECT inside it reports non-fatally as before.

One edge case: if every point is already reached before any run, the loop runs nothing and the count stays zero. The minimum-count expectation still catches that, same as before. I'm keeping the output string format unchanged, with a trailing ", ", since the failure message and the recorded property print it as is.

No new test is needed. Both existing tests should pass unchanged, with the same minimum kill counts and the same handover and resume checks. That is what shows the helper keeps the old behaviour. It's worth a quick check that no other test in the file defines its own Point struct that could be moved over to this helper too.